Typing in the editor lags, and more so as the page grows. Each key should cost about the same on a long page as on a short one. Today a single keystroke in one line makes the editor lay out every line after it again and repaint the whole view. On top of that, the caret's line and column display is worked out several times per key or click. I want a key to re-lay-out and repaint only the line it touches, keep the colours and waves looking exactly as they do now, and have the caret display updated once per key or click.

Right now a change to the page goes through markChanged, which makes lines longer than LongLine invisible and otherwise resets each touched line's user state to -1. Later, highlightVisibleBlocks walks the visible blocks and colours any that are not Colored through setFormats on the block's layout. It then calls markContentsDirty over the whole block, with m_applyingFormats set so that markChanged ignores the echo. The trouble is what QPlainTextDocumentLayout does with that. Colouring a line reports the whole line to the document as changed, and it does so twice. Laid out from that report, a single key re-lays-out the lines after its own and repaints the entire editor. So the colouring is what widens a one-character edit into a full relayout.

I will give the page its own document layout, derived from QPlainTextDocumentLayout and installed on a fresh QTextDocument in the constructor. It listens to contentsChange to record the edit as the document first reports it, before any colouring widens it. In documentChanged it narrows the range back to that edit, but only when the reported range contains it, since colouring only ever widens. While a scoped guard is alive it drops change reports entirely, because colours neither widen nor heighten a character. The guard finds the layout with dynamic_cast, so it does nothing harmless if some other layout is set. I prefer this to patching around markContentsDirty in the widget: the widening happens inside Qt's own change reporting, and only the layout sees both the true edit and the inflated one.

With that in place, markChanged can colour the line right away when the edit stays within one block (first == last). That way the line is laid out once and painted once, instead of being reset and then coloured and dirtied on the next paint. A change spanning many lines, such as opening a page or a large paste, still resets the state and leaves colouring to highlightVisibleBlocks as lines come into view. Long lines are still made invisible either way. In highlightVisibleBlocks I colour a block before asking for its blockBoundingGeometry, because the geometry query lays it out. I do that under the guard, and m_applyingFormats goes away. makeInvisible and normal highlighting share one helper that also sets Colored.

The caret display is currently updated from cursorPositionChanged, selectionChanged and textChanged, and again in keyReleaseEvent and mousePressEvent. One key can therefore compute it several times. I will add a counted hold taken for the span of keyPressEvent and the base mousePressEvent. While it is held the signals are ignored, and the display is worked out once when the last hold ends, whether or not the caret moved. textChanged must stay connected, because rewrapping can move the caret to another row without moving its position. keyReleaseEvent then no longer needs its own call.

Keeping keyPressEvent lean also means moving the completer-list handling out of it. TMemo should not know about the completer, so setCompleter and m_completer go. The tag completer installs an event filter on its popup that closes the list and resends command keys to the memo. Return, Enter and Tab take the current entry, and Backtab and Escape close the list. This still needs checking against how QCompleter's own filter orders events. While I am in this file I will fold the two near-identical wave painters into one paintWaves driven by a per-line callback that can mark waves as pending. I will also move the piece-by-piece text insertion into LongStep::insertText behind a shared TextInPiecesOver threshold, since paste and page loading duplicate it.

Tests should pin down that insertText splits pieces only at line ends, replaces a selection, leaves the cursor after the text, and undoes in one step. Ideally there is also a check that a key typed mid-page re-lays-out and repaints only its own line, and that the caret label is updated once per key.